Building the main window is slowed by redundant font changes on the option controls. Every combo box, check box and label gets the compact Tahoma 11px font set again, even when its container already gives it that font, and a combo box builds its drop-down list in response. The look must stay the same, drop-down lists included.

Right now compactFont builds a fresh Tahoma font with pixel size 11 on every call and calls setFont on the widget without checking anything. When a control sits inside a container that already has the compact font, it has inherited that font, so the call does nothing visible. It still costs a font change, though, and for a QComboBox it makes the drop-down view get built. My plan is to keep a single static font and call setFont only when widget->font() differs from it. I'm not dropping the compactFont calls at the call sites, because some controls are probably not inside a compact container and still need the explicit font.

The risk is a control that ends up showing a different font, especially a combo's popup list, which may no longer get the font pushed onto it directly. So I'll add a test to the loaded main window that walks every Combo, Check and Label control. It checks that the widget, and for a combo box also its view(), reports family Tahoma and pixel size 11. SCOPED_TRACE with the control's name and index will make any failure easy to find.